When a file batch ends, the file's run-log row is saved first and its failed-line rows are saved afterwards, separately. If that second write fails or the process is killed between the two, the file row counts failed lines that are never stored. File row and line rows should land together or not at all.

Right now CIFile::EndBatch stamps the file row and calls SaveLogSet(m_file), which commits it. Then it calls EndLineRead on each ended CILine, and each of those writes in its own batch update or spilled transaction. So there are several independent writes. Any failure after the first leaves an iline table missing rows that the file row reports. I want a single staging transaction that carries both the file row and every line. A small object that owns the transaction, writes copies of rows in parts and commits fits this better than more save functions, because the sets and spills keep their rows until commit. CILine therefore splits into WriteLines, which puts its spill and its in-memory rows into the caller's transaction, and LinesWritten, which clears the spill and cancels the batch only after the commit. EndLineRead is rebuilt on the same pieces.

Edge cases: when nothing is pending, EndBatch returns true before any transaction begins. On failure nothing is cancelled, so a retry writes everything again. The file set should hold only added rows, since the writer raises otherwise. Tests should check that a failure in any line write leaves both tables untouched and every row still pending, and that a successful batch clears m_endedLines.